The page layout tests cover ordinary band flow but leave several page-level features untested. Overlays, with and without PrintOnTop, have no case. Neither do multi-column pages with column headers and footers, or a second report page set to print on the previous one. Views placed directly on a page that is printed as several copies are not checked, and neither is an endless-height page. These paths are easy to break without noticing. I want each one pinned by a test, so that a regression in band order, positions or final paper size fails the build instead of reaching users.

The parameterised layout suite describes each case as a setup lambda plus the expected "name@top" strings per page. It already covers things like details with headers and a summary without data bands. It has nothing on overlays, page columns, chained report pages, page-level views or endless pages. All of these run through the engine's page handling, not its band flow, so I want cases that reach them.

Where the result can be written as "name@top" strings, I add it to the parameterised list. Two overlay cases make the ordering explicit. A plain TfrxOverlay comes before the page header, so it is underneath everything. With PrintOnTop set it comes after the page header, so it is on top. Both sit at 0, and the overlay is designed at top 0. For columns, I call SetColumns(2) and use a page header height of 27.953. That odd value is probably worth keeping, because it makes column-header and row tops land on fractional positions, which would show rounding drift. The expectation checks several things. The column header repeats at the same top for the second column. Each column is closed by a column footer. The leftover row spills onto a second page that gets its own page header, column header and footer. The PrintOnPreviousPage case builds a second TfrxReportPage that is deliberately short. Its title T2 should continue right after T1 at 100, and its data rows should follow. The row that no longer fits should start the next page at 0.

Two behaviours don't fit the string form, so they get standalone tests. For views placed on the page itself, I need each view's absolute position, meaning band top plus view top, together with its page index. With SetPageCount(2) and four rows, I expect four pages. The "Stamp" memo should appear only on the first page of each copy, pages 0 and 2, at 300 down and 50 across. That pins both "once per copy" and "not on every page". The endless-page test sets EndlessHeight and a top margin of 5, then prints twenty 50-unit rows and a 40-unit page footer. The first check is that everything stays on one page with the footer at 1000. The second is that the preview page's PaperSize becomes 256, the custom-size code. The third is that PaperHeight equals 1040 pixels converted at 3.77953 per millimetre, plus the top margin. I compare with EXPECT_NEAR because the height is a long double computed by division.

Edge cases I'm deliberately covering: an empty overlay ordering relative to a header, a column that fills exactly, spill of a single row to a new column page, and a second report page that must break mid-data. I leave out overlays combined with columns. Those would mix two concerns and make a failure harder to read.

Some fixture helpers may need checking or extending. Band has to accept a target page as its last argument. Rows has to return the band so it can be re-parented with SetParent. Memo has to accept a page as parent with a left offset. Pages() has to expose views with name, top and left. Number has to format values the same way Layout does. I'll verify each one and extend it where needed before relying on it.

A failing expectation here should point straight at a feature: ordering strings for overlays and columns, page indices for copies, and paper size and height for endless pages. I keep each case limited to the smallest setup that triggers its feature, so the expected layouts stay short enough to check by hand.